The window's keyboard tests no longer describe what the program does. DTR is now the operator's request for a barrier cycle: the first press asks for a cycle and a second press during it releases it. There is no longer a plain DTR flag to read. The tests for D/4, Ctrl+D and the assistive "press" action need to check the cycle request instead. The menu-key test also depends on where the window happens to sit, because a menu near the screen edge keeps its own margin. These tests must follow the real behaviour and stop flaking.

The first test walks a table of keys, each paired with a pointer to a bool member of EmulatorState: DtrOn for D and 4, TxOn for T and 3. It checks that a click flips the member. Later checks read DtrOn directly, once to confirm that Ctrl+D leaves it alone and once after the accessible press action. The state now keeps DTR as the cycle request, read through Cycle.Requested(), so the member-pointer table can no longer express both lines.

I could give DTR a separate path and keep the member pointer for TX, but a single shape for the table is clearer. I'll make the line a plain function pointer taking a const EmulatorState&. Two captureless lambdas fill it: one returns s.Cycle.Requested(), the other returns s.TxOn. Captureless lambdas convert to function pointers, so the brace-initialised cases still compile. I'll add a short comment explaining that the first press requests a cycle and the second, during the press, releases it. That is also why the "toggles" expectation still holds for D followed by 4. RTS stays as it is, since it still reads RtsOn directly. The Ctrl+D check and the accessibility test switch to Cycle.Requested() as well. The accessible name "DTR, output, on" and the checked state are probably still driven by the same request, so those expectations stay.

One edge case is the PortAway path. ToggleRemote now tells the operator the remote was not reached and returns without requesting anything. In this fixture the port is closed rather than away, judging by the RTS error box, so the DTR presses should still register. It's worth confirming that the fixture doesn't mark the port away, or the D/4 expectations would fail without any box to explain why.

For the menu test, the cursor is placed at window coordinates (400, 200) and the test expects the menu to open at the window. If the window sits near a screen edge, the menu shifts to keep its margin and the position check stops matching. I'll move the window to (120, 90) and process events before placing the cursor, so the geometry is settled. Pinning the position is simpler than loosening the assertion, and it keeps the test meaningful.

The tests should pin down that each DTR key flips the cycle request and each TX key flips TxOn. Ctrl+D must leave the request untouched. The accessible press must leave a requested cycle. The menu must open at the window wherever the desktop initially placed it. Other suites elsewhere are being updated for translated messages and the settle window, but nothing here depends on them.